Turning a four-byte type or creator number into its characters is only possible inside the database reader. There it is a private helper that also adds quotes or falls back to hex. Other code that needs the raw four characters, with no quoting, cannot reach it and would have to repeat the byte loop.

Today the database reader keeps a file-local fourChars. It walks the value from the high byte down. It returns early with hex(value, 8) when a byte is outside 0x20 to 0x7E, and otherwise it wraps the text in double quotes. That mixes two jobs: extracting the characters and formatting them for an error message. I want the extraction public and plain, next to kTypeData and kCreatorK7q4 in this header, so that fourChars(0x44415441) gives DATA. It should take every byte as it is, printable or not, and the header comment says so. The implementation goes in the matching source file with the same shift loop.

In the reader I rename the old helper to quotedFourChars, which sits on top of the new one. It checks all characters for printability and keeps the quoted-or-hex message unchanged for checkLayout. I add the string include here because the declaration returns std::string. The reader now uses std::all_of, so I need to confirm it includes algorithm. Tests should check that DATA and K7Q4 come out correctly, and that bytes such as 0x00 or 0x7F are kept untouched rather than turned into hex. Another test should check that the wrong-kind message still quotes printable values and shows hex for the rest.